When a look's pass moves colours into another gamut, its cube legitimately pushes many nodes to black or full scale. Today the checker flags this as clipping, so the report and the fidelity summary raise false alarms. Such cubes should not be counted as clipping.

Right now checkCube records the pass, the grid, and the node positions. Then checkBlocks sets report.clipping if the share of nodes at zero or at full scale reaches kClippingShare in any channel. That test treats every pass the same way. A pass that reads another gamut has to map the out-of-gamut colours onto the edges of the cube, so it trips the threshold even when nothing is wrong.

I'll store a movedGamut flag on CubeFindings, taken from zel::passMovesGamut(facts, pass). I'm using that helper from the look renderer so the checker and the renderer agree on which passes move gamut; a separate heuristic in the checker could drift from the renderer. When the flag is set, checkBlocks skips the per-channel clipping test. I'd rather keep the findings and relabel them than drop the cube: the printed report still shows the shares with a note about the out-of-gamut colours, and the JSON gains readsAnotherGamut. The fidelity summary also leaves these cubes out of its clipped maximum. A test should pin down that a gamut-moving pass with large edge shares sets no clipping, while an ordinary pass still does.